The status file of an import run is reopened for every line. It can be reached through a link, it gets wider permissions than the import file, and a second run on the same file can delete it while the first is still writing. Each run should hold its status file from start to end, through one descriptor.

Today AnexaInteiroEFecha writes the whole buffer to the descriptor in a loop. If a write stops part-way after some bytes went out, it ftruncates back to the given size. Then it always closes the fd, and a close error is kept only when no earlier error was recorded. That suits a caller that opens, appends one line and closes. It does not suit a status writer that opens the file once per run and keeps the descriptor for every line, which is what ArquivoStatus is moving to.

So I split the function. AnexaInteiro keeps the write loop and the truncation on a partial failure and returns the errno without closing. AnexaInteiroEFecha becomes AnexaInteiro followed by the close, with the same rule for a close error, so existing callers see no difference. The header needs a declaration for the new function next to the old one. This is better than adding a "close or not" flag, because callers stay explicit. A test should pin down three things: a run whose status file is a dangling link writes nothing outside, the status file's permissions are no wider than the import file's, and a second run on a locked file is refused and leaves the old content alone.